The "Anzahl" dialog asks how many units to buy or sell and shows nothing else. The player has to type a number and press OK before learning what it costs or whether the store has room for it. A number that is too large is only refused afterwards, with the game's message. The dialog should show the unit price, the free room (or stock when selling) and the total amount while the player types. An amount the store cannot take should appear in red. The preview must not change money or the random state, and the amount it shows must be the amount that gets booked.

Today AnzahlDialog is a fixed 171 × 76 tool window with one QLineEdit at (48, 8, 73, 21) plus OK and Cancel. It reads the typed text only when OK is pressed. If the number is not a whole number it refuses silently. Otherwise the trading window books the trade. The player cannot see the consequences until afterwards, so they have to guess at price and capacity.

I want three label rows under the existing controls: price per unit, room or stock, and amount. That makes the dialog 3 × 16 plus a small margin taller, so the fixed height becomes 76 + 3 * 16 + 4, which is 128. The rows are refreshed on textChanged and once in ausfuehren before exec. The values have to come from the goods window itself, through a read-only preview on TgutForm taken from form_.haendler. The dialog should not recompute prices itself, because a second copy of the pricing and capacity rules would drift from the code that actually books the trade. The typed text goes through TAnzahlForm::umwandeln, the same conversion OK uses, so hexadecimal input like "$1F" previews the same way it books. If the haendler is not a goods window, the rows are hidden.

Edge cases come next. With no valid number, the amount shows "–", but price and room still show, because the preview is called with one unit in the trade direction. Zero is handled the same way. Buying is passed as a negative count. An amount that does not fit (passt false) is painted red, while OK still goes to the game's own refusal message. The preview call is wrapped in sicher so an exception cannot kill the dialog. The preview must not draw random numbers or move money. That matters because randSeed and KontrollForm->geld feed later game results.

The existing dialog test pins the new size of 171 × 128 and leaves the other geometry checks as they are. While the dialog is open, after the refusal checks, it checks the following:
- The amount line reads "–".
- The room line equals FutterForm->maxmenge minus menge, in kg.
- The price line matches geldText of PreiseForm->ankaufspreis(nrFutter) followed by " je kg".
- "99999" turns the amount red.
- "$1F" clears the red.

It also records randSeed and asserts that it did not change while typing, and reads KontrollForm->geld again just before OK.

After OK, the test checks that the shown amount equals geldTextWeit of the money difference. That ties the preview to the actual booking rather than to a copied formula. It needs geldtext, zufall and preiseform included.